When a sound is set to play more than once, the repeat passes are unreliable. Each later pass should restart from the beginning after the previous one ends. A new sound or a stop in the meantime should cancel it. The pass-counting test should check that total sound matches the number of passes, however long the gaps between them.

Right now QtMediaPlayer::onStatusChanged decrements passesLeft_ on EndOfMedia and calls startFromBeginning while still inside that signal. On this Qt, seeking back from the end is not reliable, so later passes may not play. I'll make each further pass re-open the file instead. After the signal returns, a queued call clears the source and sets it again with startWhenLoaded_ true, so the LoadedMedia branch plays it. Because the call is deferred, a setLocation or stop may land in between. I'll keep a counter, assignment_, which both of them bump, and the queued lambda returns if the counter has changed.

The test currently measures soundingSeconds, the span from the first sound to the last, which counts the gaps. Re-opening adds gaps of unknown length. I'll add soundSeconds to the measure, computed from the count of samples above the threshold. The test then plays a 0.5 s clip with count 3 for 2600 ms and expects about 1.5 s of sound in total.